The self-update records fuzzer reads and round-trips each self-update JSON record, but it does not cover the pending release-floor note. That note is written during finalization and read back later. It should be fuzzed the same way as the journal and the recovery metadata, so that malformed input cannot slip past its parser.

The fuzz entry point passes the input text to a series of `record(...)` calls. Each call pairs a reader with either a writer or a compact serializer. It covers generation receipts, the self-update journal, recovery metadata, runtime completions, envelopes and more. The pending release-floor note now exists in `selfupdate/pending_release_floor.hpp`, with `su::pending_release_floor_read_json` and `su::pending_release_floor_write_json`. Finalization uses it to raise a launcher's release floor, and the finalization-retry test writes one with `{1, "op-7", "live", 9}`. Its parser reads data from disk that could be truncated or corrupted, so it belongs in the fuzzer.

The fix is to include the header and add one `record("release_floor_note", ...)` line with the read and write functions. That gives a read-write round trip like the journal entry, rather than a read-only check. I place it next to the other self-update records. It probably needs no corpus change, although seed inputs for the new name may be worth adding. The fuzzer should pin down that any input the reader accepts serializes back and reparses stably.